Messages that name files garble the names. Every message box reads its text as Windows-1252. A file named in Greek or Chinese, or one whose name holds bytes that are not valid UTF-8, comes out as mojibake or as "?" in prompts like "Move … to the trash?". Messages that name files should show the names correctly, with U+FFFD for invalid bytes, so the user can tell which file is meant.

Today QtModalServices::MakeMessageBox converts both the caption and the text through FromCp1252 and builds the QMessageBox from them. Any text that carries a file name in UTF-8 is therefore decoded byte by byte as Windows-1252. "Ω日" turns into "Î©æ—¥", and callers that squash bad bytes into "?" lose them too. Changing MessageBox itself to read UTF-8 would break every existing caller that passes code-page text. So I'll add a separate UTF-8 entry point, MessageBoxUtf8, on the ModalServices interface, with MakeMessageBoxUtf8 next to MakeMessageBox. Both will feed one private MakeBox that takes an already decoded QString, so the icon, button and answer logic stays in one place. The caption stays Cp1252, and the UTF-8 path uses QString::fromUtf8, which puts U+FFFD in place of invalid bytes.

Everything that implements ModalServices needs the new override. The scripted test double should route it through MessageBox, so test overrides still see every box, and record that the text is UTF-8. AfxMessageBox needs a UTF-8 sibling, and the tree's file-operation messages should switch to it. A test should check that the same bytes give the right text on the UTF-8 path (Ω, 日, U+FFFD for the stray 0xFF) and the Windows-1252 reading on the old path.